When a user clicks a cell in the PLU grid, pauses, and types, the keys do not reliably land in that cell. The in-place editor also silently cuts entries to the field width. Typing after a click should always fill the clicked cell, and an over-long entry should get the check's refusal message instead of being truncated.

Today the grid relies on QTableView's default edit triggers. A SelectedClicked on the current cell only opens the editor after the double-click interval, so keys typed in that window go to the view. Those keys can also start a keyboardSearch that moves the focus to another record. Separately, CCellDelegate calls setMaxLength with the field's nWidth, so an entry that is too long is quietly cut. The entry check that would refuse it with a message never sees the full entry. I can drop the delegate's grid pointer and keep only the font setting.

In keyPressEvent I'll route a key that types a printable character, with no Ctrl, Alt or Meta held, to a helper. The helper opens the current cell's editor with AnyKeyPressed, so the key becomes the first character. On a read-only cell, or when an editor is already open, the key is simply ignored. I'll make keyboardSearch empty so nothing jumps. I'll override edit so that SelectedClicked on the current index opens the editor at once. That override hides the public edit(QModelIndex), so the class needs a using-declaration. The test should click the cell twice with pauses of various lengths, type at human speed, and check that the stored value is exact and no other bytes of the row change. It should also check that an over-long entry is refused rather than truncated.